The FAT32 lost-folder search has two problems.

First, when a deleted folder's first cluster is full and holds no end marker, the rest of its entries sit in some other free cluster. The search currently lists that cluster as a separate "Lost folder N", so the files are split off from the folder they belong to. A long name that begins in one cluster and ends in the other is lost.

Second, directory-like bytes inside the clusters of a newer deleted file, such as a copied folder image, are listed as a lost folder, which yields phantom files.

Wanted: when exactly one deleted folder is known to end full, the orphan cluster's entries are listed under that folder. Clusters that a newer deleted file claims as data are ignored.

Today SearchFreeClusters reads each free cluster the walk did not reach and checks whether it looks like a directory. Clusters that begin with "." and ".." entries go into `starts`. Everything else goes into a plain vector of cluster numbers. ListLostClusters then groups consecutive unwalked clusters into runs, reading until a cluster ends, kMaxDirectoryBytes is reached, or a read fails. Each run is named with LostFolderPath and walked as its own lost folder. Nothing records which deleted folder might have owned a run, and nothing checks whether the bytes belong to a file instead.

For the continuation problem, the walk side probably needs to record deleted folders that started properly but whose data has no end marker. WalkDirectoryData can push such a folder into a new OpenFolders list on the context, with its path, clusters and depth. Here, when a run of orphan clusters is formed and exactly one open folder exists, I re-read that folder's known clusters, append the run, and walk the combined data under the folder's own path and depth. Concatenating the data, rather than walking the run alone, is what lets a long-name sequence split across the boundary resolve to "long name.jpg". The earlier entries are met again, so I rely on the walk listing identical results once; that still needs a check in the decoding code. I take the open folder out and clear the list, so only the first run continues it. If two or more folders end full, the owner is ambiguous, and the run stays a "Lost folder N" as before.

For the file-data problem, the deleted-file decoding probably needs to record a DataClaim for each deleted file: its first cluster, its last cluster by size, and its entry's write time. Each candidate cluster here then carries the newest write time among its entries, taken from their date and time fields. NewestEntry scans the 32-byte entries, stops at the end marker, skips long-name entries, and keeps the maximum DecodeFatDateTime result. A cluster is skipped when a claim covers it and that claim was written strictly after the cluster's newest entry. In that case the file overwrote the old folder's place, and the bytes are the file's. If no entry has a usable date (Newest is 0), I never skip, because there is nothing to compare. Only claims listed so far can count, since the list fills as the walk proceeds.

Both `starts` (in WalkLostStart) and `others` need this check. That means `others` becomes a vector of a small struct carrying the cluster and its newest time, and TLostStart inherits it. Within a run, the adjacency test must also require each next cluster to be usable, so that a claimed cluster breaks the run. I log a DBG line for each skip and for each continuation, so tests can see both.

I do not apply a claim when the file is older than the folder entries. In that case the folder was written over the file's old place and is genuine, which the two-date test should pin down.

Tests should cover the following. A run that stops at an in-use cluster, or at a cluster that is not a folder, is later found and listed under /_ONE with the "lost folder continues" line, and no "Lost folder" paths appear. An isolated cluster far away continues the folder and joins a split long name, with the final summary showing lost_folders=0. With two full folders the cluster stays "Lost folder 20". A deleted file newer than the folder bytes it covers suppresses them, while an older one does not.